The material arrays in drawBuilding and compileRobotList use terse names (amb, dif, spec) that readers must decode. The ask is for full, self-explanatory names, with rendering and the random sequence left exactly as they are.

In drawBuilding I fill three four-float arrays, amb, dif and spec, through fillColour and hand them to glMaterialfv as GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR. I then make one extra randomFraction call, which the comment says keeps every later value the same. compileRobotList uses the same abbreviations for its constant material. The abbreviations are not wrong, but spelling them out as ambient, diffuse and specular makes each array's match to its GL enum obvious and keeps both functions consistent.

This is purely a rename of locals. I keep the order of the three fillColour calls, because each one draws from the random sequence, and I leave the extra randomFraction draw alone. The robot material values stay as they are. I should check other files for the same abbreviations so the naming stays uniform. No new test is needed. Existing output, such as the building colours for a given seed, should come out identical.